Text laid along a curve, with each character drawn one after another along a path inside a shape's box, has no tested, reusable placement logic. I want character positions and rotation computed in one place, so they can be checked apart from drawing. Degenerate paths should draw nothing rather than divide by zero.

The header already holds pure geometry helpers such as RulerScaleTicks, which return plain structs that tests can check without drawing anything. Curved-text placement belongs next to them. The path arrives as (x, y) pairs in 0..1, so I scale them by the box's w and h. I sum the segment lengths and use trunc(total / charCount) as the step. Then I walk the segments, carrying leftover length, and emit each character's start point and the point it turns toward. At each segment end the current point snaps to the segment end. I keep that rule on purpose and pin it with the L-shaped test, where the fourth character starts at the corner.

The guards are charCount ≤ 0, fewer than two points, a null pointer, and a total length that is zero or not finite, so NaN input returns nothing. A step of 0 on empty segments needs the carried > 0 check to avoid 0/0. Escapement uses -10 as the marker for "follow the step". Near-vertical steps, with |dx| < 0.01, give 2700 or 900. Any other angle passes through unchanged.